Warning and message boxes across the program carry inconsistent captions. Some use the dialog's window title, some a command name, one the application display name, and one none at all. Every message box should be titled with the program's name, so users always see consistently where a message comes from.

Today CGuiOperator takes an app title string in its constructor and falls back to m_strAppTitle when ShowMessage gets an empty caption. The direct QMessageBox::warning calls elsewhere each choose their own caption: windowTitle() in the calibration, measurement and setup dialogs, a fixed "Abgleichdaten ändern" in CCalibrationCommands, QGuiApplication::applicationDisplayName() in CFieldBinder, and an empty QString in CSheetPrinter. I want one source for the name. CEdition::Title() already yields "Varnex" for the non-Werk edition, but it is an instance method tied to the edition. So I add a static CEdition::ProgramName() and have Title() reuse it. CGuiOperator then needs no constructor argument and loses its member. Whoever constructs it with a title still needs a look.

AskPayload used its caption to name the command. I fold that caption into the text as "caption: error" so it is not lost. Tests should check that an empty caption in ShowMessage yields ProgramName() in the Shown given to the answer hook, and that a non-empty caption still passes through unchanged.